In the self-cancelling installment note window (Tformscin), the warning "Trust term must be less than grantor's life expectancy!" holds focus on the term field as if it were an error, though the case still calculates. A reopened case also shows the note rate cut to one decimal ("6.0") rather than as stored. Warnings should let focus move on, and reopened fields should show stored values.

Today, entering age 65 and term 30 shows the trust-term message and returns focus to termstring. That is how a refusal behaves, but this check is only advice: once the user proceeds, the case still calculates. So focus should go on to the next field, which the test expects to be principalstring. The message text itself stays the same. Separately, when a saved case is reopened, noterate reads "6.0". The field is probably being formatted to one decimal on load. The stored value is 6, and a reopened case should show what the file holds, as "6". That probably matches how other windows now fill fields from case files, though the shared loading path still needs a look to confirm.

I am updating the ChecksCaseFileAndReport test in two places. After the warning, it checks that win.focused() is "principalstring". After reopening, it expects noterate to read "6", with a short comment on each. The rest stays pinned as before: the expected saved bytes, termstring reading "10" after reopening, and resultsCurrent() being true. Together these show that, with the term typed back to 10 before Calculate, the calculation and what gets saved stay as before.